Hidden rows in the data grid are not kept in step when the grid shrinks or is reloaded. If I hide some rows and then lower the row count, or load a CSV over the grid, the hidden rows that lay past the new end, or were loaded over, are still remembered. Unhiding everything afterwards can then fail or bring back rows that no longer belong. What I want: rows cut off by the new count, or replaced by a load, are forgotten along with it. Every hidden row still left shows again on unhide-all. Appending from a CSV keeps the hidden rows as they are.

The grid keeps hidden rows in `hiddenByRow`, ordered by position. Each entry carries an `Idx`, the row where it goes back on unhide. There is already a general `DropHiddenRows` taking a predicate, and `HiddenRowsRemoved` shifts hidden rows when displayed rows before them go away. Nothing seems to trim the hidden list when the displayed row count is cut or when a load overwrites rows. Stale entries then point past the end, and `UnHideRowsAll` can choke or restore the wrong rows. SetRowCount, LoadFromCSV and probably the filter path still need a look to find where this should hook in.

The tricky part is mapping a display row count to hidden entries. The k-th hidden row returns before display row `Idx - k`. Because the list is ordered, that value never falls as k grows. So I can scan for the first entry whose `Idx - k` reaches the cut point and drop every hidden row with `Idx` at or past that entry's `Idx`. I would rather reuse `DropHiddenRows` with an Idx threshold than hand-edit the vector, and mark `nodeCountStale` afterwards. The boundary matters: a hidden row sitting right after the last kept display row belongs past the cut, so it is dropped, not restored. A load that replaces the non-fixed rows should call this from the first loaded row. An appending insert must not call it.

The test should pin down each boundary on ten lettered rows with fixed cells excluded. A hidden row past the count disappears. A hidden row before the count comes back, making six rows. A hidden row exactly at the cut goes away. A three-line load drops all the hidden rows. A one-line load under a filter that kept one row, followed by toggling the filter, leaves just the fixed row and the loaded line. An appended load keeps and restores all ten rows. In every case unhide-all must not throw, and no hidden rows may remain.